The refusal tests for the XL scroller capture debug output with a helper whose argument order (debug channel first, action second) probably differs from the shared capture helper other tests use. The tests should capture output the same way, with the same expected messages, so one shared helper serves all.

Today the empty-text and no-letter-width refusal test wraps the calls to scrollxl_setup, scrollxl_update and scrollxl_draw in reported(scrollxl_debug, lambda). It compares the captured text to "SCROLLXL error\n" for setup, and to two such lines for each width in {0, -3, 65536}. The helper takes the debug hook first and the action second. That ordering probably comes from this file alone rather than from a common test utility. I want the test on the shared capture routine, which takes the action first and the debug hook second. Then no file carries its own variant, and reading the action before the channel matches how the other tests read.

Only the wrapper call changes. The lambdas, the expected strings, and the follow-up checks all stay the same: cursor length 3, offset still 2, and the per-width message streamed with << w. So the test still pins down that each refusal prints exactly one error line per call and leaves the state alone. I still need to check that the shared helper resets and returns the buffer in the same way, and that no remaining caller needs the old helper before I drop it.